Every point sink today has to write its own fillSpan override that calls the span loop with itself. That is easy to forget or get wrong, and the test's digest sink repeats the same boilerplate. The extra calls that the pipeline-picture sink receives (span pixels, lost depth tests, texture level) work only because the loop checks whether a sink happens to have members of those names. A misspelled member would therefore go quietly uncalled. I want sinks to get the fast, per-sink span loop without writing it themselves, and I want a sink that observes the pipeline to fail to compile if it gets one of those calls wrong.

Right now PointSink leaves fillSpan to each sink. CountingPoints, PicturePoints, LayerPoints and the test's DigestPoints all declare an override that forwards to ::fillSpan with *this, so the loop gets compiled per sink. The span loop's comment says a sink "says so with a member of its own" to receive spanPixels, lostDepthTest and pointLevel. That is detection by name. LayerPoints declares those three as plain, non-virtual members, so nothing checks their signatures against what the loop expects.

I'll add a CRTP base, SpanSink<Sink>, in its own header. Its fillSpan is final and does the static_cast to Sink before calling the loop, so every sink inherits the direct-call loop instead of rewriting it. For the extra calls I'll add a PipelineObserver interface with pure virtuals and a protected non-virtual destructor, because nobody deletes a sink through it. The loop will then key on kObservesPipeline, which is is_base_of, instead of on member detection. LayerPoints marks its three methods override, so a misspelled one fails to compile. The calls stay direct because the loop works on the concrete final type. I considered putting these as empty virtuals on PointSink, but then every sink's loop would pay for them, or the loop would need another way to know whether to skip them.

CountingPoints moves out of this header into the SpanSink header, since it needs the loop, and this header drops <bit> for <type_traits>. DigestPoints leaves the test for a shared support header, and the other sinks drop their fillSpan declarations. Their out-of-line definitions, probably in a .cpp, still need removing. The point-stream digests for each pose should stay exactly as recorded, which shows the loop still emits the same stream for a sink that does not observe the pipeline.